The C++ sources and tests around the codec report are formatted inconsistently. Some statements are wrapped at a narrow width while others run longer. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Small structs are written on one line, and namespace-closing comments are spaced differently from file to file.

I want these files brought to one consistent layout, with no change in behaviour. Future diffs should then show only real edits, not formatting noise, and reviewers won't have to argue about style by hand.

Right now the codec report test file mixes styles. `FakeRegistry::Metric` and `Details` put their early returns on the same line as the `if`. `Build` does the same with `*failures = report.Failures()`. The `VersionLine` test declares `struct Case { uint32_t version; const char* line; };` on one line. Several initializers and calls are broken early even though they would fit on a wider line: the `counts` map, the `calls` vector, the `metricErrors` assignment, `kFirst`/`kSecond`, and the `ExpectFailures` call. The same pattern shows up in the report source's `ErrorText` switch and in the `AddDriver` support checks. It also appears in the GStreamer registry test and in the exports test, which additionally closes its anonymous namespace with a single space before `// namespace`.

The cause is plain drift. The files were formatted by hand, or with differing settings, so nothing enforces one column limit or one rule for short blocks. I can fix the visible cases by hand, but that would not stop the drift from coming back. The better route is to settle on a single formatter configuration with a wider column limit and run it over every affected file. Then the layout is reproducible, and anyone can reapply it.

The layout I'm aiming for has these rules:
- Single-statement `if` and `for` bodies and `case` labels each go on their own line.
- Struct members go one per line.
- Lines are joined up to the wider limit wherever they fit.
- Expressions that don't fit break after `=` rather than after an opening parenthesis.
- Consecutive initializer rows have their braces aligned, as in the `counts` map and the `play` cases.
- Two spaces go before trailing comments.

The point of doing it mechanically rather than selectively is that every touched file ends up matching the same rules. Otherwise I'd just add a third style.

The edge case I care about is string content. `DriverBlock` builds its expected text from a chain of `+` operations plus adjacent string literals that the compiler concatenates. Reflowing that expression moves `k +` onto its own line and keeps the two adjacent literals together. Reflowing must never split, merge or alter a literal, because the expected output has to stay byte-for-byte identical. The same care applies to the `text.find("Driver ID: " + id + ...)` call in the registry test and to the `ErrorText` messages, whose wording the tests compare exactly. I'll check that only whitespace and line breaks move and that no token changes, including the order of the `calls` entries and the values in the `Case` tables.

No logic should change anywhere. That covers `Append`'s `n < 0` early return, the `(version & 0xFFFF) == 0` retail check, and the loop that stops at the first `AddDriver` failure. The report source, the GStreamer registry test and the exports test all get the same treatment in the same pass, so the whole set stays consistent. Other files in the project may need the same pass, and that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. `FullReportHasEveryLineInOrder`, `VersionLine`, the failure-logging tests, the registry tests and the exports tests should all pass untouched. Any failure would mean a reflow accidentally altered a string or an expression. I'll also rerun the formatter once afterward to confirm it is idempotent on these files.